When the import reads a table that is already in this system's own format from the older edition's folder, it should only read it. A table written by an earlier version may lack a field, lack the text order and lack the lock table. The import must still work in that case, must leave the file byte for byte as it was, and must create no file beside it. A damaged table of this kind should be refused whole, naming the file and advising the user to repeat the import. The user's only copy of old data must never be altered by an import.

Imports of damaged sources are already pinned down: a damaged source is refused whole and nothing is written. Nothing yet pins down the case where the source is a table of our own format. For that case the import probably goes through the ordinary table-opening path. That path may bring an older table up to date by adding missing fields, registering the text order or creating the lock table. Even a plain read-write open in SQLite can leave a journal or WAL file next to the database and touch its timestamp. For an import source, any of this is wrong, because the older edition's folder belongs to the user and may be their only copy.

The fix I want is to treat such a source strictly as read-only. That means opening it in a mode that cannot write or create side files, and reading only the fields it actually has. A field the destination has but the source lacks should arrive empty. Copying the file somewhere first and upgrading the copy would also leave the source alone. But it creates a second file, and it hides the real file's name from any error. Refusing old tables would defeat the purpose of the import. So I will change the import path to open the source read-only rather than reuse the upgrading open. I still need to look at how the import reaches the table today and where the upgrade happens.

The test builds the older table directly with sqlite3, which is why the test needs that header. The table is tbdespesa with only COD and DESPESA, a unique index on COD, a plain index on DESPESA, and two rows with accented text. I record the file's bytes and last write time, run the import of the third kind, and check four things. The result box shows Counts(2, 0). The DESPESA value comes through intact. DATA, absent in the source, reads as empty. The bytes and the timestamp are unchanged. The folder must also list exactly tbdespesa.db afterwards, which catches any journal, WAL or shared-memory file left behind.

For the damaged case, I truncate the same file by 1024 bytes and capture the destination rows. Then I run the import again. Exactly two boxes should appear, and the last one must be an Error. Its text must begin with "Não foi possível ler a tabela \"" followed by the full path, a closing quote and ": ", and it must contain "repita a importação.". The truncated file must still equal what I wrote, and the destination rows must equal the captured ones. That proves the refusal happens before anything is written.

Edge cases I need to watch are as follows. A file cut short may open fine and only fail on reading pages, so the error must come from reading and not only from opening. The accented text must survive without re-encoding. A missing text-order collation must not make the open or the index use fail, which is probably why the source index on DESPESA is a plain one. The test target will probably also need to link against sqlite3.